When the main window closes, open pack windows are not closed through their own close query. That query clears a window's scratch folder and releases its pack. If any pack window refuses to close, for example because an editor is still open, the program should stay open instead of quitting.

TfMain::closeEvent runs its own early check, saves the main position, and signals the end. It never asks the pack windows in Config().OpenPacks to close. Their close handling is therefore skipped: scratch folders are left behind and packs are not released. A pack window that wants to veto the close, such as one with an editor still open, gets no chance to. I want to call close() on each pack window before the position is saved, and ignore the event on the first refusal. Closing a window probably removes it from OpenPacks, so I iterate over a copy of the list. The handles are PackWindowHandle, so I dynamic_cast each one to QWidget and skip any that are not widgets.

The test fake needs refuseClose and closed flags plus a closeEvent that ignores the event when it refuses. The test opens two packs and makes the second one refuse. The main close must then fail while the first window is already closed. After clearing the refusal, a second close should succeed and close the second window too.